The IPFIX export tests build their synthetic captures with their own small pcap writer. Other tests make packets with the shared frame-building test support, so there are two ways to make a test capture. They also start ombrix through one shell command string, with the capture and database paths wrapped in single quotes. A temporary path containing a quote would break that. I want these tests to build their captures with the same shared support as the rest of the suite and to pass ombrix its arguments one by one. The packets and the expected per-filter totals must stay the same.

Today `WriteCapture` opens a `PcapFileWriter` on the path. For each of 300 steps it calls `Add` twice: once for traffic from one of three remotes to 192.168.1.10, and once for the reply. Each call takes a timestamp, the addresses, protocol 6, the ports and a length of `40 + i` or `60 + i`. Alongside, it counts the expected packets per "filter remote direction". `Replay` then builds one string from `--replay`, the capture, `--db`, the database file and `--local-net` with a CIDR, plus the collectors text. The two paths are single-quoted inside that string, and `RunOmbrix` gets it as a shell-style command line. The refusal test passes whole argument strings in the same way. The live test in the other file uses the writer in a scoped block with a length of 100.

I want one way to make captures. So I will describe each packet as `PacketFields` (protocol, `Ipv4` source and destination, ports, payload length), build it with `BuildIpv4Packet`, and wrap it with `WrapEthernet`. Each frame and its timestamp go into a vector, and `WritePcapFile` writes that vector once with `DLT_EN10MB`, so the test needs `<pcap/pcap.h>`. A small local lambda keeps the loop as short as the two old `Add` calls were. The file is now written explicitly after the loop instead of when the writer goes out of scope, so the live test can drop its scope block.

The lengths need care. The old length looks like the total IPv4 length, and 40 is an IPv4 header plus a TCP header without options, 20 bytes each. So `40 + i` becomes a payload of `i`, and `60 + i` becomes `20 + i`. In the live test, 100 becomes 60. I should check that `BuildIpv4Packet` really adds 20 + 20 bytes of headers. If it does, the frames carry the same byte counts as before, and anything that checks byte totals stays valid. The packet-count map and the timestamps `start + i` stay the same. At `i = 0` the inbound payload is zero. That is still a valid TCP segment, but it should still be counted.

For launching, I will give `RunOmbrix` an argument vector instead of a quoted string, so paths go through as they are, quotes or not. Callers still pass collector flags as text. A `Words` helper splits that text on whitespace, as a shell would when nothing is quoted. That is enough because neither the collectors nor the refusal cases contain quotes or spaces inside one argument. I will say so in a comment rather than write a quote-aware parser. I still need to look at how `RunOmbrix` is declared and at its other callers, which probably need the same switch to an argument vector.

The tests should still show that every collector receives exactly the per-filter, per-remote, per-direction totals from `WriteCapture`. The refusal cases should still exit with status 2 and print an `ombrix: ` message. If the new captures produce the same totals as the old ones, that shows the frame builder and the length mapping are equivalent.